The engine's internal helpers live in the public `pdf_compress` namespace. These include matrix concatenation, content draw listing, drawn-size collection, image reduction and the recompression run. This makes them look like supported API when they are engine internals. They should sit with the other engine internals, so the public namespace holds only what callers are meant to use.

This test file compares a tokenizer-based reader against the lexer-based draw list. It reaches `Matrix`, `content_draws` and `concat_matrix` through `pdf_compress`, while `ContentLexer` and `ContentTokenType` already come from `engine::detail`. The headers and sources that define these helpers are being moved to `tarnwick::engine::detail`. Once that happens, the old qualified names here stop compiling. I only need to requalify the using-declaration and the two call sites. Behaviour does not change. The public types `AdvancedCompressionSettings` and `ImageCompressionStats` stay in `pdf_compress`, which is why the recompression header spells them out fully.

I could add a namespace alias, but I prefer qualifying directly. The file already names `engine::detail` for the lexer, so this keeps it consistent. The other callers need the same rename: the drawn-size tests, the fuzzer, the decode comparison and the compression driver. Other references elsewhere in the project probably still need a look. No new test is needed. The existing comparison between the two readers keeps checking the same draws and matrices.